On Wayland the frozen desktop copy cannot tell where the pointer is, so with two screens the selection overlay's tips panel can open on the wrong screen. It should move to whichever screen the pointer turns out to be on once the overlay windows appear. Entering where the pointer already was should change nothing, and the selection should not start.

Right now OverlayWindow::eventFilter only forwards press, move, release and double-click events from its windowHandle to the overlay. On Wayland no program sees the pointer until it is over one of its windows, and the desktop copy's pointer position is a guess. The first honest report is the Enter event the window gets when it appears under the pointer. So I'll catch QEvent::Enter on the window handle and forward it as a new kEnter kind, with the held buttons taken from QGuiApplication::mouseButtons() and the position mapped through ToDesktop. I'll still pass the event on to QWidget::eventFilter so the widgets get it too. I'm doing this rather than feeding Enter through KindOf as a fake move, because the overlay has to tell a real move apart from an enter at the spot it already knows about.

SelectionOverlay then drops an enter whose position equals pointer_ and otherwise treats it like a move, which lets FollowPointerWithPanel carry the panel across screens. Separately, Open should use showFullScreen on Wayland. The test should check that entering the primary window where the pointer already is leaves the panel on the primary, that entering the left screen's window moves the panel there, and that the phase stays kIdle and the overlay does not end.